The offscreen render tool does not build or behave correctly on Windows. It passes filesystem paths straight to loaders that take narrow C strings, which fails to compile where paths hold wide characters. Writing the PNG over an existing picture fails on Windows because the final rename will not replace a file. Its surface error message also names an SDL/EGL driver that is not used everywhere. The tool should build and run the same on every system, overwriting its output as it does on Linux.

Today, main hands scenePath.filename().c_str() and animationPath.c_str() to MeshScene::Load and KeyframeAnimation::Load. On POSIX, path::c_str() yields const char*. On Windows it yields const wchar_t*, so these calls do not compile. The fix is to go through .string().c_str(), which gives a narrow string on both systems. The other places that load scenes and textures from a path need the same treatment. The std::string temporary lives until the end of the full expression, so Load receives a valid pointer for the whole call.

The output is first written to OUTPUT.part and then moved into place with std::rename. That move is what makes the result appear whole. On Windows, std::rename fails when the target exists, so a second render to the same file reports "cannot be written". I'll use std::filesystem::rename with an error_code instead, since it replaces an existing file everywhere. It sits inside the same condition as a comma expression that evaluates to the error_code, and that converts to true on failure. The cleanup path stays as it is: remove the .part file, then Fail. The writer that places several planned files together needs the same switch.

The message for a surface that cannot open currently appends "SDL offscreen video driver, EGL". That is no longer accurate for every build, so it ends after the size. A test should render twice to the same output path and expect the second run to succeed and replace the picture. It should also check that no .part file is left behind when the write fails.